Several honours and history screens each keep their own private copies of the same text-table numbers. These cover the season dash, "versus", "from", "to", "goals", "nil", penalty, own goal and similar. The same id appears as a local constant in file after file, sometimes under different names: the dash is kSeasonDash in one place and kDashText in another. If one of these ids ever has to change, every copy has to be found and edited by hand, and a missed one quietly shows the wrong word. The shared text ids should be declared once and used the same way by every screen. What each screen displays must not change.

In this file the honours roll keeps three local constants in its anonymous namespace. kSeasonDash is 125 and fills g_rowDash in FillPage. kVersusText is 152 and goes into the record win and record crowd lines. kFromText is 595 and goes into the record signing line. The sibling screens repeat the same numbers. The club records screen also has kToText 596 and kGoalsText 64. The club history screen has kNilText 433. The fixture history screen uses kDashText for 125 and also declares penalty, own goal, attendance, reserves and country ids. Every copy is a bare number with nothing tying it to the others, so a wrong or drifting value in one screen would go unnoticed.

I plan to move these common ids into a single header, core/records/textids.h, under one naming scheme: kTextDash, kTextVersus, kTextFrom, kTextTo, kTextGoals, kTextNil and so on. Each screen includes it and drops its local duplicates. The other option would be to keep the local names as aliases of the shared ones. That would leave two names per id, and the mixed naming is part of what I'm trying to fix, so I'll rename every call site instead. Ids that only one screen uses, such as kInText, kOutText and kSentOffText, stay local. They aren't shared, and moving them would only make the header bigger.

The header needs to declare exactly the same values: 125, 152 and 595 for this file, and 596, 64, 433 and the rest for the others. A wrong number here would change on-screen text everywhere at once. The header's own type and namespace need a check. GetText and the int16_t g_rowDash slot must accept the constants without narrowing, and none of the names may clash with something already declared in these files' namespaces. The fixture history screen's own uses of the ids it drops also need a check, to be sure every one is renamed.

Nothing here is meant to change behaviour, so a test should confirm that the rendered strings stay the same. The honours roll rows should still show the dash, the signing line should still use "from", and the win and crowd lines should still use "versus". A compile-time check of the header values against the old numbers would pin this down cheaply.